The SharpenRedRow declaration in this header is wrapped differently from the project's formatter output, so it no longer matches the definition and call sites. It should be rewrapped to the current column limit so the formatter check passes and later diffs stay free of whitespace churn.

The declaration of SharpenRedRow breaks its parameter list after the window argument. It then puts W on the continuation line together with leftWeight and rightWeight. The formatter fills each line up to the column limit, so W fits on the first line and belongs there, after window. The definition and the callers in the other files are being reflowed the same way. If the header is left alone, the prototype and the definition will wrap differently, and the formatter check will flag this file.

I only want the wrapping to change. The parameter types, names and order stay exactly as they are, and so does the block comment above the declaration. Nothing about its semantics changes: the window slots, the rows it reads and writes, the y = 2 copy. Because this is whitespace only, no new test applies. The existing SharpenRed tests, such as the band-versus-row-by-row comparison, should still build and pass without changes. Running the formatter over the file and checking that it reports no differences is the useful check here.